A mirror walk over a large tree spends much of its time waiting on folder listings. Only the other tree's current folder is read alongside the walk. The walk should find the listings of the folders it is about to enter already read, on both sides, so that mirroring runs faster.

Today the worker holds a single FolderLister. In Walk, it starts reading the other tree's folder on that thread, reads its own folder in place, and then joins through a small guard. Every folder costs about as much as the slower of the two listings, and nothing is read before the walk gets there. I want a pool of a few threads that reads ahead in the walk's depth-first order. It should hand over a listing that was read ahead, or read it in place when it was not, failures included. A window keeps the number of listings held at once small.

In the header, the pool takes the lister's place, and I declare ListAhead. In the copy pass, ListAhead queues each sub-folder the walk will enter. It skips links, names that are not accepted and folders the filters do not target. It also queues the matching backup folder, but only when the backup already holds a folder there and removalDepth_ is zero. Whatever was read ahead below a folder has to be dropped once the walk leaves it, even when it throws. Tests should pin down three things. A listing read ahead must equal one read in place, failure cases included. A folder must be read only once. Abandoned subtrees must not pile up.